When a new file is given to the player while a sound is playing, the old sound is cut off abruptly before the new one starts, which produces an audible click. The old sound should instead end in the same short ramp down that a stop uses, and the new file should start only after that ramp has played. The new file should still be heard whole, from its first sample.

Today, setUrl only waits out a ramp if the sound is already ending, because someone called stop just before. Otherwise it calls halt(), which cuts the playing sound at once. stop() decides for itself whether the sound may be heard, from m_state being Playing and outputUnderway(). If so, it sets m_ending and calls endInRamp() when the output has already reported that it started. I am moving that decision into a shared beginEnding(), which returns whether the sound is ending. stop() falls back to halt() when it returns false, and setUrl resets the decoder and waits for the ramp when it returns true. That keeps the two paths consistent, including the case of an output that is still starting and ramps once it reports that it has started. The setUrl doc comment also needs to say that a playing sound ramps out first.

The playing test should check that the new file still closes the output whole, and that the 2 ms just before it peak at less than half of what came earlier. That ramp, not a cut, is the point. The unplayable-file test is affected too: a ramp may now still be on its way out after setUrl, so it needs to wait before measuring silence.